Opening a damaged database file can make scanning a table try to reserve memory for however many rows the file claims. A corrupt header with an absurd row count then exhausts memory or aborts. Scanning should cope with such files instead of over-allocating.

In `TableStore::scanned` I reserve `table.locations` and every short column's vector up front with `table.info.storedRowCount`. That count comes straight from the file. In a damaged file it can be any value, so a single reserve can ask for an enormous block before a single row is read. The reserve is only an optimisation. The scan pushes rows as it reads them and grows the vectors anyway. So I keep the hint but cap it at 1 << 20 rows with `std::min`. A normal table still gets one allocation. A huge or bogus count just falls back to normal vector growth.

I considered dropping the reserve altogether, but that costs real tables repeated reallocations for nothing. Validating the count against the file size would be more involved, and the reader's own size checks are the place to catch bad data. A test should scan a table whose recorded row count is huge but whose actual rows are few. It should check that the scan doesn't throw `bad_alloc` and returns exactly the real rows.